The activity list model gets slow when it is busy. It holds up to 1000 CP949 lines, and every line, whether put at the top or placed by the sorted search, shifts the stored lines after it. This happens dozens of times per call. The list should take insertions more cheaply. What it shows, its order and its trimming behaviour must stay the same.

Today the model keeps its lines in a QList<QByteArray>, m_lines. InsertAt inserts into that list. TrimActivityList resizes it back to 501 once it passes 1000 lines. The binary search in the anonymous namespace reads m_lines directly. Every insertion near the top moves hundreds of QByteArray handles, and that repeats many times per call. I want to keep each line in a fixed slot. The visible order becomes a std::vector<int> of slot numbers, so an insertion only moves small integers. Slots freed by a trim go on a free list and get reused, so storage does not grow without bound.

Count and Line now go through m_order. data() and the search must use Line() rather than the old container. Because of that, the search becomes a member function. Its halving logic stays the same, so placement is unchanged even when top insertions leave the list unsorted. The trim clears each dropped slot before freeing it, which releases the bytes. Tests should check several things:
- Rows keep their order across a mix of top and sorted insertions.
- A trim above 1000 leaves exactly the first 501 rows.
- Insertions after a trim reuse slots without corrupting lines that are still shown.